Several headers live in modules that don't match what they do. The form header sits under app, station-file paths sit under library, and the temp-entry listing sits under playback. Each should move to the module that owns that concern, so that dependencies between modules read sensibly and playback stops being pulled into list-loading code.

In search's result-file code, reloadLists clears the station lists and loads the library file with library::LoadStationList. It then appends the temp folder's entries with playback::ListTempEntries. Listing temp .asx/.htm files into tvm and dz1 is list-building work, not playback, so the function belongs in library next to the other list loaders. The form header belongs in its own form module, and the station-file constants such as kLibraryFile belong with playlists. Only the include paths and the namespace of ListTempEntries change here. The call order and behaviour of reloadLists stay the same, including the early return when loading fails.

The same move reaches every caller: found_list, startup, station_editing, crawl_driver, the CLI and the tests. Each one needs its includes updated, and those that list temp entries need their library::ListTempEntries calls updated. I keep play_address here because this file still uses it. The existing TempEntriesTest cases pin down the behaviour under the new namespace: asx/htm files of any case, absolute paths, a missing or empty temp folder, and a temp path that is a file.